Setters in the shared UI widgets each hand-write the same compare-store-react boilerplate: bail out if the value is unchanged, store it, then invalidate or refresh. This repetition is noisy and easy to get subtly wrong. We want these setters collapsed onto one common change-detection helper so they read uniformly, with behaviour unchanged.

Today ChatTextLayout's setFont, setAlignment, setLinkColor and setMaximumLines each compare the incoming value against the member, return early on equality, assign, then call invalidate(). setLinkColor differs slightly: it only invalidates when m_links is non-empty, because the link colour lives in the layout's formats. AvatarView's setJpeg and setRemoteURL follow the same shape with refresh(). I'll route all of these through a small template in a shared ChangeNotify header that assigns and reports whether the value differed, so each setter becomes one condition.

The care point is setLinkColor: the assignment must still happen even when there are no links, so the helper call has to come first in the && so it is always evaluated, and only then gate on m_links. Equality semantics must match the old operator== use, including std::optional comparisons in AvatarView. The header needs including in each user, and other setters elsewhere in the project probably deserve the same treatment, which still needs a look. A test should pin that repeated identical sets don't invalidate, and that setLinkColor without links stores the colour without invalidating.